When a shot is accepted on the testing screen, its order's Auftrag.ini snapshot is written before the order row has counted the shot. The snapshot, which the backup copies, therefore lags behind: the count, the first and last test dates and the status are those from before the shot. The count can also fail on its own after the shot is stored. The order row should take each shot in the same store as the shot itself, and Auftrag.ini should hold the row as it is after the shot. A shot stored again counts once, and a count already at its largest value does not overflow. If the order row cannot take the shot, nothing is stored, the operator is told why, and the shot waits until it can be stored.

Today StoreSchuss treats the shot as one unit. It turns off auto-flush on the Zuendungen data manager and records its ChangeMark. It puts the curve files in place, posts the row and writes the order's snapshots through SchreibeSchussSnapshots, and only then commits. Any exception abandons the change back to the mark, cancels and refreshes PA_Zuendungen, and takes back the files and curves. The order row in PA_ is not part of this. Counting the shot (AnzahlGeprueft, ErstePruefung, LetztePruefung, Status) is probably done by the caller once StoreSchuss returns. By then Auftrag.ini has already been written from the old row, and a failed count leaves a stored shot that was never counted.

I want the count inside the same store. StoreSchuss gets a trailing flag, zaehlen, defaulting so existing callers are unchanged. When it is set, I also turn off auto-flush on PA_'s data manager and keep its ChangeMark. After PA_Zuendungen.Post I post the order row, and only after that do I write the snapshots, so Auftrag.ini reflects the counted row. On any failure both managers are abandoned to their marks, and PA_ is cancelled and refreshed so it shows what the table holds. If the order row was the cause, I keep its message so the note can read "Fehler beim Abspeichern der Werte<BR>Auftragsdaten konnten nicht gespeichert werden: " followed by the reason. One option is to count after the store and rewrite Auftrag.ini a second time, but that keeps two separate stores and still leaves a window with a stale snapshot. Counting first, before the shot row, would mean undoing the count whenever the shot fails. Posting the order row between the shot row and the snapshots keeps everything under the existing rollback path.

One gap remains. The order manager is committed after the shot manager, so re-enabling its auto-flush can fail after the shot is already durable. In that case the shot stays stored and the row goes back to what the table holds. I then write Auftrag.ini again from PA_ with ExportRecordsToIni, so the snapshot matches the row rather than an uncommitted count. The operator gets a note that the shot was stored but the order data was not.

The counting itself goes into its own helper, AuftragNachSchuss. If PA_ is not positioned on pakey it locates the order, and it throws if the order cannot be found. Only a new shot raises the count. A count below 1 sets ErstePruefung to the shot's time and the count to 1. A count at the int32 maximum stays as it is instead of wrapping. An overwritten shot only moves LetztePruefung and sets Status to "0". LetztePruefung is set for every shot.

The testing screen has to pass the flag and stop counting on its own. Its bench stub changes to match: a failed store keeps the shot number and leaves the accept button enabled, and the stub reports the operator's refusal through abgelehnt. Those parts of the screen still need a look as I go.

The tests should fix the following. In the data module, a sequence of shots counts 1, 2, then 2 again for an overwrite, then 3, and a count preset to the int32 maximum stays there. Auftrag.ini's AnzahlGeprueft, ErstePruefung, LetztePruefung and Status should match the row each time, and ErstePruefung should keep the first shot's date. In the station demo, a PA_ BeforePost that throws "Platte voll" should produce the combined note and the error message. No Schuss_0004 file and no change to the count should result, and the shot should wait. Once the hook is cleared, the same shot should be stored and counted once.